Scripted tests cannot reproduce how a real keyboard behaves when a key is tapped. Today a scripted key is pressed or released only when its message is handed out. A key-down followed at once by a key-up therefore reads as still held after its frame, or inconsistently across several readers in one frame. I want scripts and scenarios to be able to opt into keys that change state when the clock reaches their message times, as a keyboard's do. Existing tests should keep today's behaviour by default.

Right now ScriptedMessages::Peek updates the headless keyboard as it hands out each message. A mouse message moves the pointer, a key-down presses its key, and a key-up releases it. That ties key state to the order in which messages are consumed, not to when the keys physically moved. A tap of ESC at time 5 with down and up at the same time leaves the key down from the hand-out of the key-down until the key-up is taken. Code that polls AsyncKeyState across several readers in a frame can then see it down after the tap is over, or see it differently from reader to reader. A real keyboard has the key back up by the time the key-down message is read.

I'll keep the hand-out behaviour as the default and add an opt-in setter on the class, with a flag member. When it is on, Push schedules the key change on HeadlessInput at the message's time through MoveKeyAt, and Peek skips key changes. Mouse messages still move the pointer at hand-out. Because the flag is read in Push, it applies only to messages queued after it is set, so the scenario harness has to set it before LoadScript. Scenario also needs its own opt-in option, off by default. A test should check that two readers of one key read the same thing frame by frame in these cases: an immediate tap, a tap with WM_CHAR between, a tap interleaved with other messages, and a key held across frames.